The server currently has one shared token for the RPC endpoint. Every caller either holds it or is turned away. Operators need to sign in with their own accounts, and individual calls need to be allowed or refused depending on who makes them. To do that, the JSON-RPC layer has to carry facts about the request down to the dispatcher and to the handlers: whether the caller is trusted, anonymous, or holds a session. This has to work on the ordinary path and also on the large-SetMenu path, where the packet is read from the raw body.

JsonRpcProtocol::answer takes only the request body today. For large bodies it first tries answerWithRawPacket. That path parses the envelope with a placeholder where the packet stands, then calls run with the packet's byte range. Otherwise answer parses the whole document, refuses batches and non-objects, and calls run. Inside run, after validation, the call goes to m_dispatcher.dispatch or dispatchRaw. Nothing about the HTTP request gets past answer, so the dispatcher's new gate and context handlers cannot know who is calling.

My plan is to add a CallContext parameter to answer, answerWithRawPacket and run, and pass it into dispatch and dispatchRaw. Those dispatcher methods now take a context and give it to the gate and the handlers. I could stash the caller in some per-thread state instead, but an explicit parameter keeps the protocol stateless and const. It also makes the flow visible in tests. In the header, answer gets a default of an empty context, so handle(), which only forwards the body, keeps compiling and behaves as an empty context. run gets the context as a required parameter ahead of the optional raw packet. That way, a call site that forgets the context fails to compile instead of quietly running with an empty one.

Both branches have to pass the same context. The raw path is easy to miss, because it returns early before the ordinary parse. If the raw path dropped the context, a large SetMenu would reach the gate with an empty context rather than the caller's. Notifications still run and answer nothing. They receive the context too, because they go through the same run.

Other code has to change as well. The HTTP routes must build the context from the access level and pass it into answer. That code still needs a look. The dispatcher has to accept the context, and the raw and context handlers have their new signatures. Tests should cover several things: that a context given to answer reaches a context handler on the ordinary path; that the same context reaches the raw handler once the body is at least RawBodyBytes and holds a SetMenu; and that a gate returning an error turns into a JSON-RPC error reply. They should also confirm that handle() still works with the default empty context.